Pictures whose file names are not valid UTF-8 are handled unevenly. Some callers, the edge-views writer among them, carry their own branch that opens such files by their bytes, while the plain path-based loader passes the raw path into its messages. Loading a picture by path should just work for any name, with one code path, and every message should name the file in its display form.

Right now `writeEdgeViews` loads the grey picture through a local helper, `loadNamedPicture`. When `holdsRawBytes(path)` is true, the helper opens the file by its bytes with `openForReading`, which hands back a `unique_ptr<QFile>` or throws a Platform error "Cannot read NAME: reason". It then calls the device overload of `loadPicture` with `displayName(path)`. For any other name it calls `loadPicture(path, options)`. That path overload opens the file through `openPictureFile` and passes the bare path on as the name, so its messages did not use the display form. The face loader and the recognition session keep a matching device-based detour for probes. I want the path overload to be the single entry point, so it should pass `displayName(path)` on. I also need to confirm that `openPictureFile` really opens byte-named files; if it does not, dropping the helper loses that ability.

So in this file the helper goes. `GridPicture` gets `loadPicture(request.picturePath, grey)` directly, and the `<QFile>`, `<memory>` and `native_file.h` includes are no longer needed. One edge case: an unreadable picture will now fail with whatever `openPictureFile` reports instead of `openForReading`'s "Cannot read" wording, and I should check that this is acceptable. `noteScaling` still takes the raw request path, and I should confirm it formats the name itself. A test should run edge views on a picture whose name holds non-UTF-8 bytes. It should check that the views are written and that any error names the file in its display form.